The interface is written in Korean, but the dialogs Qt draws itself, such as the colour picker and the OK and Cancel buttons, still come up in English. These built-in dialogs should speak Korean like the rest of the app, so the interface reads in one language.

Right now main sets up the application and its window icon and installs no translator. Every string Qt produces on its own, like the colour dialog's labels and the standard button captions, therefore falls back to English. Our own text is hard-coded Korean, as in the other widgets' "닫기" or "검색", so the app does not follow the system locale. The fix is to load Qt's shipped qtbase catalogue for Korean specifically, not QLocale::system(). I'll use QTranslator::load with QLocale(QLocale::Korean), the "qtbase" prefix, "_" as separator, and the directory from QLibraryInfo::path(TranslationsPath).

The translator has to live as long as the app. A local in main, declared before the event loop runs, covers that. If the catalogue is missing, as on a minimal Qt install, load returns false. I then skip the install and Qt stays in English without any error. Worth checking by hand: open the colour picker and a message box and confirm the Korean captions where the qtbase translations are installed.